The calculator's boxes accept cutoffs and resistances far beyond what the design engine handles, such as a cutoff of 1e300 MHz. Copying an order's values then fails with a raw English exception text in the warning. Instead, the user should be told in Japanese which cutoff and resistance ranges the copies need.

Today copyText takes the last accepted inputs for the order and calls the text function inside a try. When that throws, it shows a Japanese lead line followed by error.what(), which is the engine's English message. So a user typing an extreme cutoff gets a half-English warning that does not say what to change. I'll check the inputs against the engine's cutoff and resistance ranges before building any text. If they fall outside, I show a Japanese warning that names both ranges and return, with nothing put on the clipboard.

The range check and the message belong beside the clipboard texts, as designInRange and designRangeWarning, so the response window can reuse them. I keep the catch as a fallback, but it now shows the same Japanese message rather than what(). A test should type a huge cutoff, attempt a copy, and confirm the clipboard is unchanged and the warning lists both ranges.